Night shifts are evaluated wrongly. When a day's work runs past midnight, its "Aus" falls on the next calendar day. Today the break time for such a day is computed without that "Aus", and the person summary stops reading at the end of the last requested day. So the last day's work period looks unfinished, and its length cannot be judged. Breaks and summaries should count the "Aus" after midnight as the end of that day's work.

Right now `evaluate` takes the end of a day's span from `w.lastEnd`, but only if it is not earlier than `w.firstStart`, and it converts it with `secondsAt` on the same `date`. A night shift ends after midnight, so its last end is earlier in clock time than its start. The code then falls back to `w.workEnd`, or to `begin` if that is missing, and `breakSeconds` comes out wrong. I want the per-day work data to carry an absolute end time that is already placed on the following day when needed. I would name it `lastEndAt` and use it directly, falling back to `workEnd` and then `begin` as before. That field probably has to be filled where the per-day work is built, which I still need to check.

In `person`, the summary callback only accepts rows up to `to`, so the "Aus" that closes the last day's work after midnight is never seen. I widen the window to `to.addDays(1)`, matching `PersonSummaries::Sum`. Once the stream ends, the summary needs a closing step. I call `summary.finish()` after `evaluate` so a period still open is settled. Tests should pin down three things: a night shift's break, a last-day shift ending after midnight that is judged too long or not, and that a row on the day after `to` alone does not create work.